The two eFaktura error messages, one for a failed curl call and one for a server answer that is not JSON, are private to one source file as string constants. Other code that runs calls through EFM_IZVRSI cannot report these failures in the same words. Make both messages shareable so every caller shows identical text.

Today the efm namespace holds two file-local char constants, kCurlFailed and kNotJson. Each use wraps them in QString::fromUtf8, in cancelProblem, acceptRejectProblem, run and the NotJson branch of EFM_GET_STATUS. Because they sit in an anonymous namespace, no other translation unit can reach them. Any other caller would have to copy the Serbian text and risk it drifting. I'll move the text next to EFM_IZVRSI, as two functions that return QString and are declared in the header beside EFM_CURL_PROGRAM. I'm choosing functions over exported const char* because callers get a ready QString and the UTF-8 conversion lives in one place. A global QString object would bring static-initialisation-order risk.

After the move, every current use switches to the new calls and the old constants go away. The message text must stay exactly as it was, including "Greška" and the quoted 'curl.exe'. A test should compare both returned strings byte for byte with the old literals. It should also check that cancelProblem returns the not-JSON message when given a non-JSON answer.